When the planner picks an index range, its cost estimate already seeks both bounds of that range in the B-tree. The range scan that follows, under the same table lock, then repeats those same seeks from the root. This doubles the tree descents for every chosen range. The scan should be able to take the places the estimate already found and skip its own seeks wherever those seeks would be identical. It must deliver exactly the same entries, forward and backward, including for empty ranges and single-condition ranges.

Today `EstimateRangeCount` splits the two conditions into a lower and an upper bound using `GetRangeDirection`. It seeks the lower bound forward with `SeekCondition` into a local `low` path. It seeks the upper bound backward through `FTree->Seek`, with a key built from the lower bound's key field count, into `high`. It uses the two paths only for their fractions and then drops them. When `SeekRange` restarts, it calls `SeekCondition` for the start condition in the scan's direction, and again for the end condition in the opposite direction. For a range the chooser has just estimated, these are very likely the same descents.

I want the estimate to report the seeks it made and the scan to accept them in place of its own. An optional out-parameter on `EstimateRangeCount` can receive the two paths and which condition turned out to be the lower bound. `TKDXRangeSeek` can carry an optional start and end path. When a path is present, `SeekRange` assigns it instead of seeking and treats the start as found. Keeping the paths with the caller, rather than caching them inside the index, ties their lifetime to the one planning-then-scanning step under one lock. That is the only window in which they are valid.

The subtle part is deciding when a seek really is the scan's seek. The lower seek is the same `SeekCondition` call, forward, that a forward scan makes for its start and a backward scan makes for its end. The upper seek is different. The estimate builds that key with the lower bound's `KeyFieldCount`, while the scan would build it from the upper condition itself. So I hand over `High` only when both conditions share a key field count and a case rule. If the lower seek fails, the estimate returns 0 before recording anything, so no `Low` is handed over and the scan still seeks and finds the range empty on its own.

In the chooser, `CostChoice` has to keep the sought paths of the winning candidate and remember which condition index was lower and which was upper. After `BoundsInOrder` decides the start and stop, it moves each path only where the chosen start or end is the bound that seek belongs to. A forward scan takes the start from `Low` and the end from `High`; a backward scan takes them the other way round. Other index implementations of the virtual need the new parameter, and the cursor side that builds the `TKDXRangeSeek` needs wiring; both still need a look.

A single condition bounds both ends, since the planner passes it as both arguments. The test mirrors that by passing the same condition twice. Equality, strict and inclusive bounds, an empty two-sided range, and a bound beyond every key are all worth covering. The data should hold each value twice so that duplicates at the range edges matter.

The test should pin three things. First, the scan's own results match the expected values in each direction. Second, whenever the scan finds an entry, each handed-over path compares equal to the scan's own `Info->Path` or `EndPath`. Third, a scan given those paths yields the same sequence, and every non-empty range of matching key length and case rule gets both seeks. Comparing paths only when the scan found something avoids asserting on states the scan never reaches.